Taking a serial port lock can hang for ever. /run/lock is open to everyone, and if a FIFO, or a link to one, sits where a port's lock file should be, reading the old lock waits for a writer that never comes. Taking a lock must never block like this. Anything in that place that is not a plain file should be read as giving no holder. A test should cover the FIFO case.

Today ReadSmallFile opens the path with QFile in read-only mode and reads up to 4096 bytes. On a FIFO, a plain open blocks until some writer opens the other end, so a FIFO left in the lock folder stalls the caller for good. A symlink pointing at a FIFO does the same, because QFile follows links. I want the read to open with O_NONBLOCK so a FIFO cannot make the open wait, and with O_NOFOLLOW so a link fails to open at all. Then fstat on the same descriptor, and read only if S_ISREG. Calling stat first and opening afterwards looks simpler, but the path can change between the two calls. Checking the descriptor I already hold avoids that. Every other case, including a failed open or a failed read, gives an empty QByteArray.

For the test, takesOrRefuses gets a "fifo" value for the before column. It creates the FIFO with mkfifo, so the test needs sys/stat.h. The row expects the take to return 0 and the lock to name this process afterwards. The take probably treats empty text like a stale lock and replaces it, but I still need to check that path. The test must also not hang, because a hang is the bug itself.